Several test fixtures each carry their own copy of the "capture N input buffers through the virtual devices" helper. One of them names it RecordBuffers, and one test here open-codes the same wait, complete, wait sequence. Keeping all of these in step is error-prone. Every test should drive buffer capture through one shared helper, so they all behave the same and later changes are made in one place.

Right now the ctrl, class-factory and engine fixtures each define a member CaptureBuffers or RecordBuffers. Each one loops to wait for RingBufferCount queued input buffers, completes one, and finally waits for the ring to fill again. In this file, ResetWhileOverwritingTheMiddleKeepsTheTail writes out that same sequence for one buffer by hand. ACloseThatCannotWriteTheFileAnswers3 calls a fixture member CaptureBuffers(1). I'm moving this into a free function in the testing namespace that takes the devices explicitly. A fixture base class isn't enough, because the engine test and the control tests use different fixtures. The free function is reached with a using-declaration here and called as CaptureBuffers(devices, n). Where it is declared still needs a look; the other files now include support/ManualClock.h, so it probably lives there.

The helper's semantics must not change. That means the same 5s wait and the same final wait for a full ring. Tests such as the record-limit ones complete one extra buffer by hand right after the helper returns, and they depend on that final wait. Every caller across the edit, compressed, transport, file and engine tests switches to the two-argument form. No test expectations change.